The band map and cluster console currently sit in a column to the right of the whole desk, so they run the full height of the window and take width from the entry rows, score frame, CW panel and message keys as well as from the log. The panel should instead sit beside the log grid only. Everything above the log and the CW panel and message buttons below it should keep the full window width. Folding on small screens (under 700 px high) must keep working, and the panel should still show or hide with the station visibility flag. The panel is also a little too narrow for its contents and should be widened slightly.

Right now `besideDesk` takes the finished central widget, wraps it in a holder with a horizontal row, and puts a side widget on the right. The side widget holds an optional vertical "MAP" fold button and the panel itself, and it is remembered in `sideWidget_` so `sync()` can show or hide it according to `FraStation`. `DeskWindow::build` calls this near the end, just before `menus()`, and hands the holder to `setCentralWidget`. That is why the panel stands beside everything. The wrapping happens at the level of the whole desk, and nothing in it knows where the log is.

I want the panel to go into the desk's root vertical layout, right after `logGrid(root)` and before `cwPanel` and `messageKeys`. So the method takes the root `QVBoxLayout` instead of a widget. It pulls the last item off the layout with `takeAt(count() - 1)`, which at that point is the log grid plus whatever stands beside it. It builds a horizontal row with that item at stretch 1 and the side widget next to it, then adds the row back to root with stretch 1. The taken item may be a bare widget or a nested layout, so I handle both: `addWidget` when `widget()` is set, otherwise `addItem`. This depends on `besideLog` being called directly after `logGrid`. The comment records that order, but the caller has to keep it. I considered giving `logGrid` a hook or having it return its widget. Taking the last item keeps this change inside the panel and the call site.

The side widget's parent becomes `parentWidget()`. So the panel has to be constructed with `central` as its parent rather than the window, which is how `build` now creates it. The member is renamed `side_`, and the header declaration and the null-initialisation in the header need to change to match. `setCentralWidget(central)` is now called directly. I am also widening the minimum width from 22 to 24 zero-widths.

For testing, the replay harness gets `radio` and `cluster` commands that feed `followRadio`, `radioLost` and `clusterLine` and switch the station on through `showStation`. With those, a screenshot or dump can check three things: the panel sits to the right of the log rows only, the CW and message rows span the full width, and the folded variant (screen height under 700) starts with only the fold button visible.